Two benchmarks each carry their own copy of station B's save: the same KP insert into kadok, numbered by process id and ordinal. Another benchmark inlines the "next number after the register's last" save. This duplication should live in the shared bench helpers, so each benchmark's station() states only which save it uses and they cannot drift apart.

Right now this file's station() builds a "B<pid>-" prefix from QCoreApplication::applicationPid(). It then calls benchutil::RunStation with a lambda that inserts a KP for 2024-12-31 into kadok, under pace.registerKey, with the numbered ordinal, and passes true as the final argument. Another benchmark has the identical body, character for character. A third spells out the longer insert that takes the next number from the register's December 2024 rows, with remark "B". Keeping these copies means any change to station B's save has to be made in several places.

I'll move the KP save into benchutil.h as RunKpStation(path, stop, pace), wrapping RunStation with the same lambda and the same true flag, and have both stations call it. I'll also add SaveNextKp for the third benchmark's insert. A lambda or per-benchmark parameter would leave the SQL duplicated, so a named helper per save is cleaner. Behaviour should stay identical: same prefix, same columns, same flag. A test, or a quick station run, should confirm the saved Numer values still read "B<pid>-<n>".